A WebSocket job channel that stops sending part-way through a message should be closed once the stall limit passes, as HTTP connections that stop already are. Today that holds only when the client stops after some payload bytes. A client that stops inside a frame header, or right after a complete header but before any payload, keeps its connection and memory indefinitely. A page's channel that sits idle between messages, even after sending a Ping, must still be left open however long it waits. The server-limits test should cover all of these cases.

The server's read_message reads a message by looping on async_read_some. Only after a call returns some data, with the message not yet done, does it call expires_after(stall) on the TCP layer. The first wait has no limit, and that is deliberate, because it is the connection waiting on its client. The flaw is where the limit starts. Beast probably does not complete async_read_some until it has a whole frame header and at least some payload. A client that sends one header byte, or a full header with no payload, never gets a read to return, so the timer is never armed and the connection stays open. The existing test cannot see this. Its one stalled channel writes a partial text payload through write_some, which is the single case the old loop handles.

The fix is to arm the stall limit on bytes arriving at the socket, not on what Beast hands back. From the first byte of a frame, header included, until the message is whole, each socket read must bring more data within `stall`. The tempting shortcut is to arm the timer as soon as a read starts. That would close idle channels, which the test explicitly keeps open. So the frame layer has to say whether it is in the middle of something, which is what awaiting_rest and on_input provide. A control frame that arrives whole between messages, such as a Ping while idle, must leave the wait unlimited. The check also has to run once before reading, because bytes of the next message may have arrived together with the last one.

For the test, I'll keep the partial-payload case and add two cases that write raw bytes directly to next_layer after the handshake. One is the first byte of a masked text-frame header announcing 13 bytes. The other is that whole six-byte header with nothing after it. Each case needs its own WsClient, kept in a vector with a name for the failure message, like the HTTP cases. asio::write and the tcp header become necessary includes.

The idle channel should now send a Ping before everything else. That pins down that a complete control frame does not start the clock. The existing check still applies: after every limit has passed, send_text("{}") on that channel still succeeds. Every stalled WebSocket client must read until closed. A /status request in the middle shows the server keeps serving pages while all of this waits.